The capture delay that reaches the command line passes straight through with no bounds, so a typed "500" or an empty field yields out-of-range seconds. Keep it within the preference field's 1 to 120 range. The Partial shot crop also needs its width and height checked against the main screen before a capture runs.

Today DelaySeconds returns Str(RealToInteger(Val(delayText))). Any leading whole number goes through unchanged: "500" becomes 500, and an empty text probably gives 0. The limits already exist as kShortestDelay (1) and kLongestDelay (120), but they sit in an anonymous namespace inside DelayField. So I move them out into the DelayField namespace where the header can expose them, and clamp with std::clamp. Redefining 1 and 120 locally would invite drift. Only digits still leave the function. A test should pin "5"→"5", "500"→"120", ""→"1", and probably "0"→"1".

For the crop I add DimensionsValid in this same checks header. It requires both texts non-empty, neither starting with '0', width ≤ the main screen's width and height ≤ its height. It builds a Screen(0) on every call rather than caching, so a resolution change is picked up. The include of Screen follows from this, and DelayField's header from the clamp. Tests should cover empty fields, a leading zero, and exactly-equal versus one-over dimensions.